The note store and the note search index do not agree on who talks to the database about notes. The search index runs its own SQL against the note table, the text generation and the system trigger table. The note store and the express-track store each carry their own copies of the same small plumbing: opening a statement, building a listing, opening a row for edit or append, and passing errors back. I want every note query to live in the note store, usable from the index's own thread connection, with the shared plumbing written once, and with no change in behaviour.

Today T007NoteStore holds a pointer to the Firebird database and defines its own Statement, Listing and a local Keep helper. Its Open, OpenForModify, OpenForAdd and GetNextArticleID each spell out the same steps: run the query, copy LastError into AError on failure, and in OpenForModify report NotFound with "该文档已经不存在。" when the row is gone. T005TrackStore repeats Statement, Keep and Open almost word for word. Meanwhile T007NoteSearch keeps its own generation SQL and its own TextValue decoder. It calls T007DatabaseUpdate::HasTextTrigger from the schema code, and it selects count, max and min ArticleID directly into raw TFbRows, which it then picks apart by column index.

The cause is that there is no common home. Each store grew its own copy of the plumbing, and the index wrote its SQL inline because the note store only knew how to work through the GUI-side database object. I plan to make T007NoteStore derive from a shared TStoreBase, which keeps the constructor, Statement, Listing, Open, an OpenOneRow, an OpenForAppend, Keep and a KeepFailure that falls back to a given message when the statement set no error. T005TrackStore moves onto the same base. The note store keeps its own Open override only because it must call WatchEdits first, and it then defers to TStoreBase::Open.

For the index, I add static readers that take a TFbConnection. They are static rather than instance methods because the index attaches its own connection on a worker thread and has no note store object there. The readers are ReadTextGeneration, HasTextTrigger, ReadNoteCounts, ReadTextBatch, ReadNoteText and ReadNotebookIdentity, and they return small structs, T007NoteText and T007NoteCounts, instead of rows. TextValue moves with them, so null or invalid values stay null, byte arrays decode as UTF-8, and everything else becomes a string.

The edge cases need care. ReadNoteCounts maps a null minimum to 0 when the table is empty. The index's check then becomes "Count > 0 and MinArticleID <= 0", which matches the old "min not null and min <= 0" test, because an empty table is the only case where min is null. HasTextTrigger distinguishes three outcomes. If the query fails, it returns false with a Schema error. If no row comes back, it returns false with no error, meaning the trigger is missing. If a row comes back, it returns true, and AActive is set only when the inactive flag is 0. ReadNoteText returns true with AFound false when the note is gone. ReadNotebookIdentity must cope with a null connection by reporting a Schema error with empty text.

Other work follows from this. The header swaps its includes for data/store_base.h and forward-declares TFbConnection. T007NoteSearch::ReadGeneration and StartJob switch to the store calls. Whether T007DatabaseUpdate::HasTextTrigger still has other callers, or can go, needs a look. The places in the index that read text batches and single notes probably still hold inline SQL and should move to ReadTextBatch and ReadNoteText. Any other code that reads the notebook identity should go through the store as well. WriteText keeps calling Keep, which must now come from the base.

Tests should pin down the following. ReadNoteCounts on an empty table and on a table whose lowest ArticleID is 0. HasTextTrigger when the trigger is missing, inactive and active. ReadTextBatch returning at most ACount notes strictly above AAfterArticleID, in ascending order. A byte-array title coming back as decoded text. ReadNoteText on a deleted id. OpenForModify still reporting NotFound with the same message, and GetNextArticleID still giving its fallback message when no error was set.